The digital-input window and the status-register window keep showing the last good bit values after a poll fails or the connection drops. Those values look exactly like a fresh reading, so a user cannot tell live data from stale data. The old values should stay in place but appear greyed until the next successful read. Polling should also stay evenly spaced, without the occasional short interval between two ticks.

Today TForm11::ReadInputs calls ShowByte only when status is 0. On a failed read, or when IsConnected is false, it just updates the status bar. TForm15::ReadRegister does the same for its four columns. So old bits stay on screen looking live. I'll give TBitColumn a way to mark its eight value labels stale by disabling them. The disabled look greys the text and leaves the panel alone, which is better than restyling colours by hand. ShowByte re-enables the labels, so the next good reading clears the grey on its own. Both forms call the stale marking on the not-connected path and on a nonzero status. I keep the text unchanged rather than blanking it, because the last reading is still useful. Separately, I'll make both Timer1 timers Qt::PreciseTimer. A coarse timer may fire a tick early, and two early ticks in a row make one short gap.

The tests should pin down the timer type in the layout tests. They should count greyed labels with a helper that checks isEnabled on prefix0..prefix7. The count is 0 after a good read and 8 after a failure in the DIN form, then 0 again once a good read follows. It is also 8 when there is no connection. For the status-register form the four columns summed give 32.